The system-quality input tests are split into two separate tests that each start a fresh fixture. Across the other suites, small overlapping tests are being merged into fuller scenarios. These two should become one test that covers both behaviours, so the suite stays lean without losing coverage.

Right now SystemQualityInputTest has two tests. ProposesFourWhenNoneIsSetAndReturnKeepsIt checks the window title and geometry of "Eingabe der System-Güte:", that WorkingQuality ends up at 4, and that focus returns to platform::kMainWindow with window 2 closed. TakesMainAndKeypadDigits then types '7' and checks SystemQuality, plus whatever keypad cases follow. The second test pays for a fixture setup and starts from state the first test has already reached. The other suites are being tidied the same way: the calculate, startup and alert box tests are being folded together.

I'll merge the digit checks into the end of the first test and rename it ProposesFourWhenNoneIsSetAndTakesDigits. I'll add a short comment where the digit part begins. The one thing to check is that leftover state does not skew the digit assertions. After the first call, SystemQuality or WorkingQuality may already be set, so the '7' case should still read back 7, and the test should still fail on the right assertion.